The player database menu commands (browse the database, analyse players into it) still only say the option is not available. Now that they do real work lasting seconds, the desktop program needs to show a progress window during that work, so the program does not look frozen. Headless scripted runs must stay silent.

The Dialogs interface has no way to report long work. WxBackend shows forms, modal dialogs, document openers and print choices, but no progress window. Once HOJEARBASEJUGS and ANAJUGSABASE forward to the playerbase operations instead of calling NOHAGASNADA, a scan of the database can block the event loop for seconds with no feedback and no repaint. I am adding two virtual hooks with empty defaults, a step-plus-counter call and an end call, so ScriptBackend and every other Dialogs writes nothing to its transcript. WxBackend overrides them. It holds a wxProgressDialog in a unique_ptr member, created lazily on the first call and reset on the end call. Doing it this way means the header only needs a forward declaration of the class.

The value is scaled to a fixed range of 1000 rather than passed as raw counts, because uint64_t totals would overflow an int range. done is clamped to total, and a zero total maps to 0, so a call before the total is known does not divide by zero. Update also pumps events, so the windows repaint. The dialog is app-modal, parented to ActiveWindow(), and shows elapsed time. Its cancel behaviour still needs a look. I should also check that callers always reach the end call, including on error paths; otherwise the dialog stays open. A test should pin down that a scripted run's transcript is unchanged by progress calls, and that the scaling handles a zero total and a done value larger than total.